The debug trace grows without limit. A terminal left idle keeps writing trace lines all day, and over time the trace file alone can fill the terminal's storage. The trace should be bounded. Once it reaches a fixed size, the current content should be kept as one earlier file, replacing any older one, and tracing should go on in a fresh file. Only those two files should ever exist, so disk use stays capped while recent history is kept.

Today traceFile() opens DIR/trace.log once, sets it to line buffering and keeps the FILE* open for good. writeLine() then appends to it with fprintf for every enabled line and never checks the size. The only limit is the storage itself. I want a byte counter kept beside g_traceFile and seeded from fstat when the file opens, so a trace.log left from an earlier run counts too. writeLine adds fprintf's return value to it when that value is positive. After each line, once the counter is at or past the limit, I close the file, reset the counter and rename trace.log to trace.log.1. rename replaces any existing .1, so at most one earlier file exists. The next call reopens a new trace.log through the existing lazy open. I check after writing rather than before, so the rotated file ends up at or just over the limit by less than one line, unless a trace.log left from an earlier run was already past the limit when it was opened. Calling stat on the path for every line would be simpler but costs a syscall per line. The limit goes in a shared header so the test can use it.

The test writes 200-character lines adding up to about three times the limit, then a marker line. It checks four things: trace.log is under the limit, trace.log.1 is at least the limit and less than 1024 bytes over, trace.log.2 does not exist, and the marker line is in the new trace.log.